Several test and benchmark fixtures spell out the multi-step world-loading sequence themselves, and the copies disagree: some retry only the shadow-texture step, others retry every step, and failure checks vary. I want one shared way to fully load a world, so fixtures load it consistently and report failure the same way.

Today the CarScene constructor calls LoadHeader once and loops on LoadShadowTexture until it returns true. It then calls LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading once each, and aborts if LoadFailed is set. The demo-city taxi test loops on every step until it returns true. If those calls are meant to be repeated until they report completion, the single-call copies could go on with a half-loaded world. I am not fixing this copy by copy, and I am not copying the benchmark's file-local Load either, because that only keeps the duplication going.

I intend to add one helper in the test support code that drives each step to completion and returns whether the load succeeded. CarScene then aborts when it returns false. The other fixtures switch to it as well. A test should check that a failed load makes it return false.